The bridge currently starts with libcrypto linked in. On Debian that costs thousands of symbol resolutions before main, and a simple status request pays it even though it never touches cryptography. The start-up target is tight, within 1.15x of the floor host. libcrypto should therefore be loaded only when a request actually needs it. On both Linux and Windows the platform layer has to be able to load a system library by its plain file name. It should also be able to report which file a loaded library came from, for diagnostics.

Today the Windows DynamicLibrary can open a library and look up symbols through GetProcAddress, and little else. A loaded handle cannot say which file it resolved to. The existing open path is meant for libraries shipped beside the bridge. The crypto code is moving to a table of function pointers, where hpke takes a Libcrypto reference and builds owners with crypto::own. That means libcrypto gets loaded at runtime. The Windows loader must then take it only from System32, never from the application directory or the current directory.

I will add open_system. It converts the name with to_wide and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Around that call I set SEM_FAILCRITICALERRORS with SetThreadErrorMode, so a missing DLL fails quietly instead of raising a dialog, and I restore the previous mode afterwards. If SetThreadErrorMode fails, I skip the restore. The POSIX side is simpler: dlopen with the bare name, RTLD_NOW | RTLD_LOCAL, reporting dlerror's text.

For file(), GetModuleFileNameW truncates silently. If the result fills the buffer, I double the buffer and retry, starting at MAX_PATH and stopping once the size passes 65536. A return of 0 means failure, and running past the cap gives nullopt. When the result fits, I shrink the buffer to the written length and convert it with to_utf8_lossy. On Linux, dlinfo with RTLD_DI_LINKMAP gives l_name, and an empty name means nullopt.

Tests should pin down three things. open_system should load a known system DLL, and file() should then point into System32. A nonexistent name should give an error. A null or moved-from handle should give nullopt from file(). The startup figure's threshold and note also need updating to match.